Input routing is currently built into the window system singleton. Its state sits as private members there: the mouse capture, the event being dispatched, and the input-ended and session-ended flags. Its logic lives in a separate source file but is declared as WindowSystem methods. The header mixes input declarations with tree, viewport and painting ones, and it also declares GetKeyState. I want input routing to be its own unit that owns its state and works with the tree, viewport and painter it is given. WindowSystem should keep only thin forwarders to it. The goal is clearer boundaries and easier isolated testing, with no change in behaviour.

Today WindowSystem declares Dispatch, RunModalLoop, IsKeyDown, WindowFromCell, ClientPointFromCell and a set of private helpers: DispatchKey, DispatchPaste, DispatchMouse, DispatchWheel, ClickNonClient, ClickFrame, HitChild, PreTranslate and EndSession. Their bodies are in this source file as WindowSystem methods. The input state is also WindowSystem members: m_capture, m_event, m_inputEnded, m_sessionEnded, m_sessionEndSignal and m_lastPresent. SetHost, Reset and the tree's destroy listener each reach into that state directly. The resize case of Dispatch is written inline inside the switch. It moves non-popup top-level windows to fill the screen, reveals the focus and invalidates the painter. The free GetKeyState is also defined here, reading the singleton.

The cause is only structure. The file already calls itself the input part, but the class boundary does not match, so WindowSystem's header and reset paths have to know every input flag. I will make InputRouter a class of its own. It is constructed with references to the WindowTree, PopupViewport and ScreenPainter and holds the input state. WindowSystem gets an m_router member built from those three. It keeps Dispatch and WindowFromCell as one-line forwards, because callers probably use them. It also exposes Router() for the less common entries, RunModalLoop and IsKeyDown.

Another option is to leave the methods on WindowSystem and just split the header. That keeps the coupling I want gone. The other pieces, the tree, viewport and painter, are already sub-objects that WindowSystem owns and wires together, so a router sub-object follows the same pattern. Declaration order matters. m_router has to be declared after m_tree, m_viewport and m_painter so that the references it takes point at constructed objects.

The reset logic splits in two. InputRouter::SetHost stores the host and clears the input-ended flag, the session-ended flag and the signal. InputRouter::Reset clears the capture and the same three values. WindowSystem::SetHost and Reset call these, and Reset still clears the tree first. The capture release on destroy moves into WindowDestroyed. It keeps the check that the capture is the destroyed window or a descendant of it, and the destroy listener just forwards to it. I will pull the resize body out of the switch into Resize(), which stays a private helper of the router, to keep Dispatch short. Dispatch still saves and restores m_event around each dispatch, so nested modal loops see the right modifiers.

Other places need updating. GetKeyState moves to the window functions source, calling Router().IsKeyDown. Its declaration moves to the window functions header with a note that it reflects the event being dispatched. ModalSession::Run calls Router().RunModalLoop. The WindowSystem header includes InputRouter.h, and the router header probably needs Host, the tree and the viewport. Any other caller of InputEnded, SessionEnded or SessionEndSignal on WindowSystem needs a look and should move to Router(). The router keeps its own m_host, since RunModalLoop stops when there is no host.

Tests should pin down unchanged behaviour. GetKeyState should report shift during a key dispatch and not after it. A modal loop should return false when a Quit event arrives. After an EndSession, SessionEnded and the signal should be visible through the router, and SetHost or Reset should clear them. Destroying a window that holds the capture, or one of its ancestors, should drop the capture. A Resize event should still resize non-popup top-level windows to the screen.